On the menu page, the DTMF name, DTMF code and call sign boxes handle Ctrl+letter differently from the channel editor's boxes. In the channel editor, Ctrl with a letter that is not an editing shortcut types that letter's control code, and the box's filter then refuses it with its usual message. The menu page boxes should do the same. Every text box in the program should then answer a stray Ctrl chord the same way, and the editing shortcuts should still work with no message.

MenuPage::buildControls builds the three DocumentTextBox instances from options that set only a filter and a capacity, plus filterInserted = false for the call sign. None of them chooses how control keys are treated, so they get whatever DocumentTextBox does by default. The channel editor's boxes probably select ControlKeys::ControlCodes, so a Ctrl+letter chord there becomes a control code that reaches the filter and is refused with a message. The menu page boxes act differently, and that is the inconsistency to remove.

The fix is to add controlKeys = DocumentTextBox::ControlKeys::ControlCodes to each of the three option blocks. I'm not touching the filters themselves. FilterDtmfNameKey, FilterDtmfCodeKey and FilterCallSignKey should already refuse control codes and show their messages, which is what the channel editor relies on. That still needs a check for each one. The call sign is a special case. It keeps filterInserted = false, so its filter sees only typed keys, and a control code produced by a chord counts as typed, so it is still judged. The designated initialisers must follow the order the struct declares its fields, so controlKeys has to sit before filterInserted. I'll add a comment that points back to the channel editor's behaviour.

For tests, the editing-shortcuts test already presses each box's editing keys and expects no message. Its Press helper now types a control character whenever Ctrl is held with a letter, including combined with other modifiers, so it should exercise these boxes the way a real keyboard does. The test should confirm three things: Ctrl+Z, X, C and V still act as editing keys on all three boxes, a stray chord such as Ctrl+Q brings up the filter's refusal message, and the document value each box stores stays as it was.